When the counter clock register has a zero reference-divider or multiplier field, the firmware's counter rate comes out as zero. Elapsed time then counts every tick as a millisecond, which is wildly wrong. The board resets the register to 100 MHz, and a zero field should count at that rate instead. The bunzip timing tests also skip themselves whenever the board maps its own counter model, so the elapsed-time arithmetic goes unchecked on that configuration. These tests should run every time and expect the corrected rate.

Today `CounterHz` decodes the register as 25 MHz / R × F / 4 and returns 0 when R is zero. A zero F also yields 0 through the product. A zero rate makes the ticks-per-millisecond figure zero. `TimerElapsedUnits` then divides by 1, so the "R field zero" and "F field zero" cases expect 1234 ms from 1234 ticks. That is meaningless for a board whose counter resets to 100 MHz. I want a zero in either field to mean the reset rate, through `BOARD_COUNTER_DEFAULT_HZ`. The alternative of returning 0 and guarding every caller would still leave any new microsecond wait either dividing by zero or never finishing. A single fallback in `CounterHz` covers elapsed time and delays at once.

Each of the two zero-field cases should now feed 100000 × 7 ticks and expect 7 ms. That pins the default at 100 MHz, matching the reset value the system-control tests check. The other cases stay as they are: 1 MHz, 250 MHz, and the rate that overflows 32 bits. Together they keep the 64-bit arithmetic honest.

The three timing tests begin with `REQUIRE_COUNTER_STUB()`. It skips them when `counterIsStub` is false, which the fixture's comment ties to the board mapping its own counter model. The macro and the flag go away in the fixture, so those calls have to go too. With them gone, the tests rely on the scripted `FreeRunningCounterStub` readings reaching the firmware. I still need to check how the fixture maps the stub now, since it also pulls in `Devices/FreeRunningCounter.h`. The wrap test keeps its check that a high-word change triggers a second low-word read.